Today any frame inside a shown page can send page commands ("mvcmd:" addresses), and each is carried out as if it were a legitimate command, numbered by that frame's own document. Only the top document is meant to command the application, so frames, of whatever origin or depth, should no longer be able to. A frame's attempt should be refused and reported in the log once per frame document, not once per attempt. A frame's link that aims an "mvcmd:" address at the top frame should still count as the frame's, never as the page's.

Right now the decide-policy path treats an "mvcmd:" navigation as the sending document's. It carries one special case: when the note says the request came from the top frame, topFrame is forced to true. For a frame sender, topFrame keeps whatever the destination or the note already said. So a frame whose link targets the top frame can end up with its command attributed to the top document. On the other side, the MVWebView layer performs a frame's commands under the frame's own document numbering. Both behaviours have to go: only the top document commands.

I could refuse frame commands purely in the decision handler. But WebKit would still ask a decision for every such navigation, and the notes on memory say each refused decision leaves about 400 bytes behind for the life of the process. A hostile frame could repeat that without limit. I would rather WebKit refuse the frame's navigation before any decision. A default content security policy on each view does that: its frame-src lists the usual schemes plus every scheme we register with WebKit, except "mvcmd". The view constructor I use now does not accept that construct-time property, so I build the view with g_object_new, passing "web-context" and "default-content-security-policy". framePolicy() needs schemesRegisteredWithWebKit(), which is defined further down, so I forward-declare it. Custom schemes have to remain in the list, or frames lose documents they can show today. The policy is built when each view is created, so whether a scheme registered after that still reaches frames probably needs a look.

In the decision handler, for an unloadable address I now set topFrame straight from note->fromTopFrame. That way a frame's link to the top frame stays the frame's. Frames still need to learn that they were refused, and the log should say so. I accept a new "mv-frame-command" extension message carrying a (t) document id and log a warning naming that document. The extension is expected to send it once per document, which keeps the log to one line per frame document. The extension side probably needs the matching change: it should expose the command channel only in the top frame and send this message once. I also still need to check that side.

MVWebView also changes. A frame's "mvcmd:" request is no longer performed but refused through a refusal path, while its other requests still load in the frame. The header comment that describes the command channel should then say that only the top frame has the channel and that frame-src leaves "mvcmd:" out.

Tests should fix the refusal count per senders row: one for a single frame document, two for two frames or the same document across a load, and one for an unnamed frame. They should also show that frame commands never disturb the page's own numbering. The warning about lost commands should still appear only when the page itself really skips a number.